The main window's control structure is hard to read and easy to misuse. Its member names are terse and partly in Croatian, and several are misleading: the button called "Exit" actually saves, and the Opt boxes are numbered so that the one called Opt1 sits under the "ID:" caption. There is also a never-shown frame holding buttons that nothing needs. The per-output arrays have a spare slot so that indices can run from 1 to 4. I want the controls named for what they are and show, the dead frame gone, and the outputs indexed plainly, so the window and its tests read correctly.

Today the UI struct mirrors the design's own names. frmNevidi is a frame that is never shown, holding cmdIspis and cmdInicijalizacija. cmdExit is the "Save" button. Frame1 carries the settings boxes txtCom, txtBaud, txtSTime, txtOpt1, txtOpt2 and txtOpt3. frmOuts holds txtOutName and cmdOut, both std::array of size 5 with slot 0 unused. The Opt numbering is the real trap. The box named txtOpt1 holds the device ID and sits under "ID:". txtOpt2 sits under "Opt1:" and is emptied whenever the link starts. txtOpt3 sits under "Opt2:" and is never stored. Anyone reading the code against the screen gets this wrong, and the old test names (opt2EmptiedOpt3Kept) carry the same confusion.

My fix is to rename by role and caption: deviceIdEdit, opt1Edit, opt2Edit, portEdit, baudEdit, sampleTimeEdit, saveButton, settingsFrame, outputsFrame, deviceLabel, statusLabel and helpPanel. I'll put the facts a reader needs into short comments, such as opt1Edit being cleared at each link start and outputsFrame staying disabled until the controller answers. I'm dropping the hidden frame and its two buttons outright rather than renaming them. Nothing in the new window code connects them, but I still need to check that no other code refers to them. For the outputs I'm adding an outputCount constant of 4 and zero-based arrays of that size. I prefer this to keeping the padded arrays with named indices. The link's toggleOutput still takes a 1-based number, so that translation happens once, in the click connection, as i + 1. Loops over the outputs become 0 to outputCount - 1. Any place still written for 1 to 4 would overrun the array.

setupUi has to build the same widgets under the new names. I'll keep the declaration order, the stacking and the tab order as they are. Removing the hidden frame must not shift the stacking of the visible controls, and that still needs a look. The window class, the test rig and the settings tests all move to the new names.

The tests should pin down the displayed order: port, baud, sample time, device ID and Opt1, then each output name paired with its button caption, with defaults "1", "9600", "0" and empty boxes. They should also check that Opt1 is cleared on load, and that clicking output button i toggles output i + 1.